The calibration read from a picture's scale bar is a bare value today. It cannot be combined with the lattice type and directions the user picks into one complete request for the calculation. That request should carry the same pixels-per-inverse-nanometre figure the scale bar gives.

Right now the spot-finding test reads pxPerInverseNm straight off view->pictureEvidence().value(). It sets the scale bar value and length boxes and expects 50.0 for "2" over "100" and 0.0 when the value is "-2". The evidence type is changing so that the picture's contribution is no longer consumed on its own. It is turned into a request together with whatever else the calculation needs, probably found spots, a lattice type and two direction vectors. So the calibration only reaches callers through that request. Keeping a loose accessor beside it would leave two routes to the same number that could drift apart.

In this test I build the request with the simplest inputs: an empty first argument, LatticeType::Primitive, and the axes {1, 0, 0} and {0, 1, 0}. I then read pxPerInverseNm from the result. The expectations stay the same, which pins down that those extra inputs do not disturb the scale-bar calibration, including the case where a negative value gives zero. Other callers of pictureEvidence still need a look so they go through the request the same way.